When the Statistics window's print preview is used to print the report to a file, the printer writes straight over that file. Direct Print and every other save instead refuse a write-protected file, show a message and leave it untouched. From the preview, a read-only target can be overwritten or fail with no message. Printing to a file from the preview should follow the same rules as every other save, and a test should hold it to them.

At present PreviewReport's paintRequested handler treats every target the same way. It prepares the device, opens a QPainter on it and draws the pages. That is right for the on-screen pages. But when the user presses Print in the preview and chooses a file, the target is a PDF printer, and painting onto it makes Qt write the file directly. That path skips the program's own file writing, which refuses read-only files with a message. My fix is to detect that case in the handler. The output format must be PdfFormat and the paint engine must actually be the Pdf engine, because the on-screen preview pages have an engine of their own, so the output format alone is not enough. When both hold, I call WriteReportPdf on outputFileName instead of painting. Any std::exception is stored in failure, and the dialog is rejected through a queued call so that the error reaches the user. I don't reuse the painting path with an extra check, because then there would be two rules for writing files.

The test belongs in the write-protected-file suite next to the existing "Print of the Statistics window to a file" command. It scripts the preview dialog so that it finds the QPrintPreviewWidget, calls print() and accepts, and then it triggers "sbPreview". Both print commands redirect the printer to the picked file. A report printed again to a file it was already printed to probably goes to a file named after it, so each command gets its own protected file name by index. The test checks that the file is kept and that the message appears.